A list whose format gives a column its own colours (`*`) or makes a column a tree (`T`) is drawn as plain text today. It should show each cell's text and background colours, including while selected, and indent tree rows with an open or folded mark.

Today the list rows are cached in `Control::shownRows`. That cache holds each row's cell texts and icons, keyed on the queue's version and the format, so `view` only rereads the queue when one of them changes. The colours and the tree level also sit in the queue. Colours are the four fields after a `*` column's own field. The level is the field after the icon of the first `T` column. Nothing reads them yet, so the drawing side never learns of them.

I keep `colours` and `levels` in the same `Rows` cache rather than reading them on every view. That way they are refreshed, and cleared, exactly when the cells and icons are. Both stay empty when no column asks for them, which saves a vector per row for ordinary lists. A blank colour field means `COLOR_None`. A negative level means the row's children are folded.

In the same file I declare `WindowState::setCellEditor(list, column, editor)`. Its definition still needs writing. I also note on `edited` that it is `PROP:Touched`.

Tests should check that:
- the colours and levels vectors are empty when the format has no `*` or `T`;
- they are read again after the queue changes;
- a blank colour field comes back as none.